When a backup send has more staged archives than the process may hold open at once, the upload fails mid-send with an unclear error. We want the send stopped beforehand with a plain Portuguese message giving both counts, saying that the backup was not sent.

This header holds the send's error types, such as EArchiveNameCollision, each built from a Portuguese message by a static factory. The upload keeps every staged file open while the request goes out. So when there are more files than the system's open-file limit leaves free, the send probably fails partway with a low-level error. The count includes the archives plus any leftovers in the staging folder that could not be removed. I am adding one more Error subclass in the same style, ETooManyArchives. Its forCount factory takes the file count and the number still allowed as std::size_t, so I need <cstddef>. The message states both counts and that the backup was not sent.

The real check belongs in the command. It should compare the files to send against the descriptor limit, less a reserve for the connection, lookups and libraries, and raise this error before any upload. A test can lower RLIMIT_NOFILE and assert that the exact message appears and nothing is uploaded.